When a data-folder backup at startup fails, the error log often gives no reason, because a move or a failed link removal leaves the reason empty. Paths written into the log can also contain newlines, for example a home folder named with one, which splits an entry across lines. Every failed backup should be logged as one intact entry that names what failed and why.

Today `backupFromPath` fills `why` only on the copy path. The plain move calls `FileManager::moveItem(path, destination)` without asking for a reason. The symlinked case removes the link, and when that removal fails it drops the copy and gives no explanation, so the log entry ends with the bare "faild!" line. `FileManager` now reports the failing entry and the errno text through `*why` for copies and moves, so I pass `&why` to `moveItem`. For the link that cannot be removed I set `why` myself to the printable link path followed by ": the link could not be removed". The copy path already receives its reason from `copied()`. The entry's comment says the reason goes on a line below, and I keep that layout.

The second issue is the names themselves. `path`, `destination` and `flagPath` all derive from the home folder, and a home such as "a\nb" would break one log entry into several. So every path that reaches `errorLog` goes through `FileManager::printablePath`, both in the directory message and in the flag-file write failure in `checkDataSource`. The reasons coming from `FileManager` already use printable paths. Tests should pin the exact log text for Taken, FullDisk and the new Between fault, including a home containing a newline, and should check that a move failure now carries its reason. The `copyItem` and `moveItem` pointers in the FileManager test need an explicit function-pointer type so that each picks the overload taking two arguments.